Two places decide what a SQLite declared column type means. The BDE-style engine has its own rules, and the Qt SQLite driver keeps a hand-copied version that maps to Qt types instead. The copies can drift apart, so a column could be typed one way by the datasets and another way by the Qt driver. The Windows-1252 UPPER given to SQLite connections is duplicated in the same way. I want one set of declared-type rules in the common dataset layer that both back ends use, with the same names, order and size rules.

Today the Qt driver's SqliteDeclaredType folds blanks in the part of the declared name before the parenthesis, upper-cases it, and compares it against the same name lists the engine header documents. It returns QMetaType values and puts the string length or the decimal places into Length or Precision. Its parsing of the parenthesis is ad hoc. It takes everything after the opening parenthesis, reads a first number up to a comma or the closing parenthesis, and reads a second number after the comma. The engine header declares its own FieldTypeOfDeclaredType with a long doc comment. So the rules live in two places, and nothing keeps them in step.

I'll put the function in namespace DB, next to FieldDataSize, and move the doc comment with it. The engine header keeps its name through a using-declaration so its callers don't change. The Qt driver will probably call the shared function and turn TFieldType into a QMetaType itself. That mapping, and the removal of the engine's old definition, still need a look. I'll also move the UPPER loop into a shared helper so the SQLite function and the filter dialog fold text the same way. I'm not adding a Qt-specific overload: one TFieldType result plus a small mapping in the driver is less code to keep in step.

For the parenthesis, I find the closing ')' after the opening one and split the inside on commas into a list of numbers. Trimmed parts that don't parse give 0, so "VARCHAR()" and "VARCHAR(abc)" report Size 0. A missing ')' means the rest of the text is read. Strings take the first number and decimals take the second, and each only counts when it is positive. "NUMERIC(15)" therefore has Size 0. Blanks before the parenthesis, as in "VARCHAR (40)", are dropped when the name is trimmed. An empty declared type, as an expression has, gives ftUnknown.

Order matters. BIGINT and SMALLINT have to be checked before the catch-all "contains INT" rule. Tests should cover mixed case, folded inner blanks ("double   precision" gives ftFloat), "VARCHAR(40)" giving 40, "NUMERIC(15,2)" giving 2, "NUMERIC(15)" giving 0, "INT8" giving ftLargeint, "MEDIUMINT" giving ftInteger, an empty string, and an unknown name. They should check that the engine-namespace name gives the same results.